When a project is reopened, the user's own EQ is not heard. The host restores the saved state into a fresh instance and only then prepares it to play. Today that preparation leaves the user's filters flat instead of built from the restored parameters, so the EQ the user left is silently lost until they touch a control. This needs fixing for the parametric scheme and for the graphic bands, on both channels. A reopened project must sound exactly as it did when saved.

At present prepareToPlay resets the user's filter banks, yoursLeft and yoursRight, to flat. The existing unit test even pins this down under the name PrepareToPlayFlattensTheGraphicBands: a band set before any sample rate exists comes out at 0 dB and only takes effect once its parameter is set again. That order is exactly what a host follows on reopening a project. It calls setStateInformation first, when there is probably no sample rate to design filters with, and then calls prepareToPlay. So the restored values sit in the parameters while the filters stay flat. In the parametric scheme the user's one peak is lost the same way.

I want prepareToPlay to rebuild the user's filters from the current parameter values, for whichever scheme is selected, rather than flattening them. Re-sending each parameter from the host side would be fragile and is not what hosts do. Keeping a "pending" flag set during the state restore would still rely on something rebuilding the filters later, so it is simpler to make prepare the single place where filters follow the parameters. The graphic test changes to expect the band's restored gain on both channels. A band that is switched off, like Fc04 at +12 dB with its toggle off, must still come out flat.

The end-to-end test goes through the VST3 host. It sets the parametric scheme, centre "fc", "boostcut" +9, "q", and "yours" on. It saves the state, restores it into a new instance, enables the buses and prepares at 48 kHz with 512-sample blocks. It then plays an 800 Hz sine at 0.25 for 94 blocks and compares output and input power over the second half, once the filter has settled. Each channel must show a gain within 0.2 dB of 9 dB, so a fix that restores only the left bank would still fail.